Large deflated sources are compressed in chunks through zlib, with each chunk after the first primed with the previous 32 KiB and ended by a sync flush. zlib is slower than the whole-buffer compressor already used for small files, and its output is larger. Chunked sources should get the same faster compressor and still join into one valid deflate stream, regardless of which worker thread compressed each chunk.

Today readAhead keeps a 32 KiB previousTail. readSource charges each chunk after the first for dictionarySize plus its own bytes, copies the tail to the front of the input, and records dictionaryLength so that compress can prime zlib with it. All of that exists only because zlib's dictionary and sync flush are the one way chunks can share history and still join up. The whole-buffer compressor has neither feature. So I am dropping the priming: each chunk deflates on its own with no history, which costs little at chunk sizes of 512 KiB and up. The joining moves into ChunkDeflater. For every chunk but the last, it clears the final bit of the last block and appends an empty stored block to reach a byte boundary. That produces the same tail a sync flush would, so the chunks' raw data can simply be concatenated.

With that, Chunk loses dictionaryLength, readSource loses its previousTail parameter, and the input charge becomes just the wanted bytes. The pipeline comment has to say the new thing. Tests should inflate concatenated chunks as one stream and compare the result with the original. They should also cover incompressible data, where the output is stored blocks, and a last chunk that must keep its final bit set.